The float and double conversion helpers in this file still take raw SSE register types, __m128 and __m128d, in their signatures. Everything else around them, and the bodies of these same functions, already goes through the project's simd wrapper layer (simd::F4, simd::D2, simd::I4, and their operations). Because of this mix, the conversion code is tied to x86 intrinsic types at its interfaces, which gets in the way of building or porting the wrapper layer for other targets. I want these conversion routines to take the wrapper's vector types consistently, with no change in behaviour.

Right now roundLimited comes in two overloads. One takes __m128 and clamps against set1<F4>(lo) and set1<F4>(hi). The other takes __m128d and does the same with D2. After clamping, both convert with simd::toInt. The block functions in ConvertFromFloat, ConvertFromDouble and StoreDouble take arrays of raw __m128 or __m128d, and ConvertFromDouble::rounded takes a __m128d. So the bodies are already written in terms of the wrapper layer, and only the parameter types still name intrinsics. That works today probably only because F4 and D2 are plain aliases of, or implicitly convertible to, the SSE types. Once the wrapper stops being a thin alias, these signatures would either break or pin the file to x86.

The fix is to spell the parameters as simd::F4 and simd::D2. One option would be to template roundLimited on the vector type and keep a single function. I don't want that here. The two overloads clamp against different broadcast types, set1<F4> in one and set1<D2> in the other, so two plain overloads read more clearly and keep overload resolution trivial. Callers such as roundLimited<lo,hi>(setFirst<F4>(v)) and setFirst<D2>(v) already produce wrapper types, so they resolve the same way.

I need to check that F4 and D2 stay distinct types. If they ever collapsed into the same type, the two overloads would collide. I also need to look at whoever builds the v[4] arrays passed to block: the loads probably produce wrapper types already, but if any caller declares __m128 arrays, it needs updating too. I should also confirm that nothing else in the file still names __m128 or __m128d.

This is a pure type-level change, so a test should pin down behaviour that must stay identical. That means NaN mapping to lo through max, saturation at lo and hi for the narrowed integer types, INT32_MIN and INT32_MAX clamping plus the bias wrap in ConvertFromDouble, and StoreDouble writing all eight doubles. Running the existing conversion tests on both the one and block paths should cover it.